The many-file form of tarn-cli does everything in one place: it walks the paths, runs the worker pool, keeps the output in path order, waits for each file's flush, tallies the summary and prints, all tied to the terminal. No other front end can run the same many-file operation without copying that logic or parsing our text output. I want the many-file engine usable on its own, telling its caller about each file in path order. tarn-cli should keep printing exactly what it prints today and return the same exit statuses.

Today runBatch builds a Run that owns everything. It starts the workers on a JobQueue, walks the paths with FileWalker and GitIgnore, and numbers each entry through OrderedOutput. Each result becomes a Piece: text for stdout and stderr, a `before` closure that waits on the FlushGroup ticket, and a `tally` closure that updates Summary. In a dry run, handle hangs a UnifiedDiff on options.preview, and it writes early through output_.writeEarly. The file walker, the file check, the ordering and the summary all live in cli, and every result is terminal text by the time it leaves the worker. That is why nothing else can reuse them.

I'll move the engine into its own place, a batch namespace, with a settings struct and a listener interface. The queue, the worker count, the walk, the checks, the flush waiting and the tallying all go there. The engine delivers events to the listener one at a time, in path order. A dry run's changes are recorded as data and handed to the listener rather than rendered by a preview object. I could instead keep OrderedOutput and pass out strings, but then every front end would inherit the CLI's wording and have to parse it. Structured events keep the wording in each front end. The engine's run also seems to accept a stop flag, which a front end that can cancel will probably want.

On the CLI side, a small Printer implements the listener. It keeps the per-file messages word for word. The only change is that it now writes each piece directly, because ordering is already guaranteed by the delivery. For dry runs it builds one UnifiedDiff lazily for the current file. fileChanges feeds it early chunks, which write straight to stdout. fileDone adds the last changes and prints the finished diff before the closing line. Since events from different files never interleave, one diff at a time is enough. If a file fails after some of its diff went out early, the diff is just dropped, and what was already written stays.

With OrderedOutput gone, the Printer has to track stdout failures itself. It records the first failed write's errno and reports it when writing the summary line in finished. A failed stderr write is deliberately ignored. fileFailed uses strerror when an errno is given and the engine's message otherwise. This matches the old split between walker failures and exceptions caught in work(). Skips print only with verbose, as before, and notices go to stderr.

Other parts move with this. The text conversion from FIND, REPLACE and CONTENT must still happen before any file is touched, so it goes into runBatch while it fills the settings. The AsBytes-or-Utf8 choice moves there too. WaitNotice no longer holds a per-file prefix. It gains a static tell that the Printer calls from waitingForFile with the path as the prefix, while the one-file form keeps using the object. The summary line is built from the engine's Summary by a separate function, and the exit status comes from the engine's result. FileWalker, GitIgnore, FileCheck and SkipReason move into batch, and their includes and the build need updating.

Tests should check that output is byte-identical to before. That covers path order across many workers, dry-run diffs including large ones that go out early, verbose skip lines, failure messages on stderr, and the summary line. Exit statuses should stay 0, 1 and 2. A test should also confirm that a stdout write failure still produces the final "cannot write the outcome" message while the status stays unchanged.